The two board-pixel tests, ReachTheToolkitOpaqueWhileTheRulesReadPlainColours and AChangedPartIsShownExactlyWhereItIs, each build the same scene by hand: a shell in the water, a plane in the sky, sprites loaded, the Qt text printer and the form logic created, and one paint pass run. The copies can drift apart, and adding a third test would mean a third copy. I want the scene built in one place so the tests share one definition of it. Each test's assertions should keep their current behaviour.

Right now both tests start with the same seven lines. They make a GameHarness, set shellList[1] to ShellState{150, 200, true} and planeList[1] to PlaneState{250, 20, true, 1}, load the sprites, build a QtTextPrinter from boardFont(), and build a Form1Logic over the game, layers, sprites and printer. Then they call Pb(). The second test also changes the shell's y, the plane's x and the score after that first paint. So the shared part is everything up to and including the first Pb().

I'll put that into a small struct in the test's anonymous namespace. It holds the harness, the sprites, the printer and the painted logic as members, and its constructor sets up the shell and plane and paints once. Member order matters here. Form1Logic keeps references to h.game, h.layers, sprites and printer, so those members have to be declared before it, and they are initialised in declaration order.

There is a second ordering point. The constructor body writes to h.game after the members are built, so Form1Logic already exists when the shell and plane are set. Its constructor probably does not read their state; that still needs a look, but it is the reverse of the order today, where the logic is constructed after the assignments only by accident. I'll use brace initialisation for the printer and logic members. Inside each test, local references named h, sprites and painted keep the rest of the test body working unchanged. The second test needs no sprites reference.

I could use a gtest fixture class instead. I prefer a plain struct because it leaves both tests as TEST rather than TEST_F, and it only adds setup without changing how the tests are registered. The tests must pass exactly as before.